Renaming files from their ID3 tags starts at once and then runs to the end. The user cannot review the planned new names first, cannot leave some files out, and cannot stop a long run partway through. The same preview and stop behaviour the other rename paths offer is wanted here, and the status line should report how many files were renamed before a stop.

Today bbtnFromID3RenameClick builds TagNameFile entries, calls PlanTagNames, and then runs ExecuteTagName on every row while reporting each one. No step shows the user the plan. Nothing lets them exclude a file, and the prompter's progress loop never checks for a stop request. I turn the rows into a RenamePlan with TagNamesAsPlan. When settings().showRenamePreview is on, I pass that plan to context_.PreviewRenamePlan. If the user cancels, I re-enable renameButton_, set RenameNotStarted in the status, and return without touching any file. Reusing the shared plan and preview means this path behaves like the others instead of getting a dialog of its own.

In the loop I index rows and plan.rows together. That only works if TagNamesAsPlan keeps the order and count of the rows, so I need to check it does. A row the user excluded skips ExecuteTagName but is still reported. I check StopRequested only when i > 0, so the first file always runs. On a stop I write RenameStoppedByUser followed by the count of rows whose status is Renamed. The prompter needs StopRequested forwarded to its window. Tests should pin down three things: cancelling the preview renames nothing, excluded rows keep their names, and a stop reports the correct count.